This source file, and the test helpers and tests around it, do not follow one consistent layout. Short `if` and `for` bodies share a line with their condition in some places and sit on their own line in others. Long expressions wrap at different widths. Includes are not in sorted order, and trailing comments are padded into columns. I want the file brought into the project's standard formatting so that a formatter run over it makes no changes and future diffs show only real edits. Nothing about how scenes are loaded, rendered or written may change.

The file parses command-line options for an offline scene renderer and then draws a scene to a PNG. Its logic is fine. Its layout is the problem. Guard clauses such as the `comma1 != ','` check in ParseColor, the `Unitize() == 0.0f` fallback in LookFrom, the search loop in FindCamera and the early returns in Render all put the statement on the same line as its `if` or `for`. The `<cmath>` include sits above `<algorithm>`, out of order. A few expressions are wrapped differently from the rest of the code: the `failed` lambda's ternary runs past the width the rest uses, and the DxCamera construction breaks inside its argument list. If the project's formatter is run, it probably rewrites all of these, so every real edit to the file would arrive buried in whitespace churn.

The cleanest fix is to apply the formatter's output as it stands and not hand-tune individual spots. The rules I am matching are these. Single-statement bodies go on their own line. Includes are sorted. Long ternaries break before `?` and `:`. A long initialiser breaks after `=` and then fits the whole constructor call on the next line where it can. I could restyle only the worst lines, but then the formatter would still report differences, and the goal is a file it leaves alone. Adding braces around every single-statement body would be a style decision of its own, not what the formatter does, so I leave the bodies unbraced and just move them down a line.

Every edit has to be whitespace or line breaks only. I need to confirm that each `else if (auto error = failed(...))` chain keeps its pairing once the bodies move to their own lines. The `if (parser.GetString("camera", camera)) ... else if ...` pair is the one to look at, because without braces a misplaced `else` would silently change meaning. The ternary in `failed` must still produce `std::nullopt` when there is no error or the message is "option not found", and the formatted "-name: error" string otherwise. The strings passed to Fail and the usage return must stay byte-for-byte the same, since users see them.

The same layout has to apply to the companion files, or the tree stays mixed. In the test helper, AttachCamera, MakeQuad's parameter list, the copy lambda and the `if (name)` setters get the same treatment. In the geometry-submission tests, the `row.normals` and `row.colors` setup, the `filled` expression and the strip builder are reformatted. In the drawables test, the aligned trailing comments collapse to a single space and the Particles constructor is rewrapped. One short `for` loop that fills pixel values is left on one line there. I need to check whether that is what the formatter really emits before I call the tree consistent. Other files may need the same pass, and that is probably best found by running the formatter over the whole tree.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. The renderer tests in particular should still produce the same pictures and the same recorded device calls. A quick check that the formatter reports no changes on these files confirms the pass is complete. Comparing the preprocessed or compiled output before and after would show that the edit is purely textual.

The risk is low, but it is not zero, because of the unbraced bodies. I will read each guard once more after reflowing, so that every `return`, `continue` or assignment still belongs to the condition it belonged to before.